On 16-bit surfaces, keyed half-blending goes through the generic table-driven path even when the format is plain 5-6-5, the most common layout. That path builds per-call tables for every blit. I want 5-6-5 targets to take a direct path that needs no tables, with results identical to the current kernel, so common blits do less work.

Right now SoftwareDD handles the 16-bit case by filling a Blend16Tables with MakeBlend16Tables from DDPixelFormat and then running BlendRow16Key per row. The layout is generic, so every blit pays for building those tables, even though 5-6-5 has fixed shifts and maxes. I plan to add a layout check, IsLayout565, that requires shifts 11/5/0 and maxes 31/63/31. It will sit in a branch ahead of the generic 16-bit branch and use a dedicated BlendRow16Key565. That kernel does the same per-channel math inline: each channel is widened to 0–255, the two are averaged, then scaled back. It keeps the same key rules. When keyed and the source equals the key, the destination is kept. When the destination equals the key, the source is copied. Any other format still falls through to the table path.

The property that matters is that both paths agree bit for bit. So the existing kernel test should run the new kernel on the same rows for both keyed and unkeyed cases, assert that dd565 really is detected as 5-6-5, and check every output pixel against r16k.